The main window keeps a live reference to the shared application state, and it writes back into it: it clears unsaved edits and records grid sizes and subject lists. This makes ownership unclear and tests brittle. The main window should take an immutable login session, keep its own copy, and hold its derived state itself.

Right now MainWindow holds an AppState& and mutates it. The constructor clears unsavedEdits and fills gridSizes from each grid's uniform column width and row height. The status bar, the edit guard, refuseGuest and openSettings all read the role and user name through that reference. AppState mixes who logged in with per-window working data. I want MainWindow to take a const Session& and store a const Session by value, so the login window can be destroyed safely. The grid sizes move into BrowseController through takeGridSizes, and the subject lists move behind browse().lists(). Storing a reference would bring back the lifetime coupling, so a copy is the better choice.

Because the session is a copy, changing the role afterwards has no effect on the window. The import test therefore has to rebuild the window through reopenAs(Guest) instead of flipping m_state.role. The store's open call probably returns a Status now, so the error message comes from that result and not from lastError(). LoginWindow and the tests also need to move to Session. Tests should check that guest refusal follows the role at construction and that browse().lists() reflects the imported subjects.